An experiment file is checked only on its total of wires, loose wires and probe contacts. So a file with more than kMaxWires drawn wires still opens, as long as it has few probe contacts. The wire tool and the file check should count the same way. The limit should be at most kMaxWires wires and loose wires, with the probe contacts allowed on top of that.

Today FitsExperimentLimits compares c.wires.Size() + c.looseWires.Size() with kMaxWires + kMaxProbeContacts. Because of that, the probe-contact allowance can be used up by ordinary wires: a file with kMaxWires + 1 drawn wires passes. The reader keeps a record without a path only when it is a probe contact. So I can count the wires whose path is empty and treat those as contacts. I then check two things. Records minus contacts must stay within kMaxWires, and all records must stay within kMaxWires + kMaxProbeContacts. I keep the total bound because earlier versions could let contacts pile up. Files with extra contacts beside fewer wires still open, but only up to that total. The coordinate clamp in the path reader moves to the shared WithinCoordinateLimit helper, since probe movement will need it too.

The tests should cover three files. One with kMaxWires + 1 wires must be refused. One with kMaxWires wires plus kMaxProbeContacts + 1 contacts must be refused. The largest legal mix, kMaxComponents components with kMaxWires wires and kMaxProbeContacts contacts, must still open. Probe put-down also needs a room check so that it cannot exceed the total.